Tests that use the TCP relay in front of the test database cannot simulate the server going away and coming back at the same address. Every relay listens on a port the system picks, so a fresh relay lands somewhere else. Tests need to release a relay, see connections refused, and then bring a relay back on the same port so that reconnect logic can be exercised. Also, cutting all connections currently only takes effect some time after the call returns, so a command sent right after it may not meet the cut.

Today the constructor always binds the loopback listener with a zero port, so the system assigns one. `cutAll` only sets `cutRequested_`, wakes the serving thread and returns. The serving thread then does `exchange(false)` before it closes the pairs, so nothing tells the caller when the connections are actually gone. I want the constructor to take a port, defaulting to 0 so existing callers keep their behaviour. To make rebinding a just-released port reliable, I set SO_REUSEADDR, because the old connections can otherwise leave the address unavailable for a while. I also create the listener with SOCK_CLOEXEC, probably so that child processes started by tests do not inherit it and keep the port open after the relay is released.

For `cutAll` I want the call to block until the cut is done. A condition variable would work, but a 1 ms sleep loop on the existing atomic is simpler and fine for test code. I cannot keep `exchange(false)` at the top of the loop, because then the flag clears before `closePair` runs and the wait would return too early. So the serving thread now reads the flag, closes and clears `pairs_`, and only then resets it. The wait also exits on `stopping_` so it cannot hang during shutdown. `cutAll` must never be called from the serving thread itself. I still need to check that `<thread>` is included, and that the destructor closes the listener, since the header promises that the port is released.

Tests should cover three things. After a relay bound to a fixed port is destroyed, a connection attempt is refused. A new relay on that same port relays again. A query issued immediately after `cutAll` sees a broken connection.